When the change record cannot be read, or cannot take the first line of a voltage or auto change, kavel-cli gives no status of its own for this. The help does not say what happens, and it names only a per-user record place, though an installed copy should keep one record for every user of the computer. I want a distinct exit status for record trouble, with nothing written in that case. I also want a deliberate way, `--without-record`, to make the change anyway, accepted only by voltage and auto. The help should explain all of this.

Today ParseCliOptions accepts `--yes`, `--port`, `--settings` and friends, then runs cross-checks such as `--repair` belonging only to voltage and auto. The usage text lists exit statuses 0 through 7 and says changes.jsonl lives under $XDG_STATE_HOME/kavel-setup or %LOCALAPPDATA%\kavel-setup, or wherever KAVEL_CHANGE_RECORD points. The session code now refuses a change when the record is unreadable, using kRecordTrouble. The user therefore needs a documented status and a documented override.

I add `--without-record` to the parser, setting a new `withoutRecord` field in CliOptions. I give it the same kind of check `--repair` has: the parser fails with a usage error unless the command is voltage or auto. I could accept it everywhere and ignore it, but only these two commands write, and failing early tells the user the flag means nothing elsewhere. I am not folding it into `--yes`, because `--yes` answers the terminal question. Writing with no trace is a different risk and deserves its own explicit word.

The help text has to be precise about scope. As worded, the flag covers a record that cannot take a change's first line, and the cost is that a change cut short leaves no trace. An unreadable record is a separate case. There, voltage and auto still report what the tester holds, but a write is refused, because a change cut short on this tester might be hidden. I word exit status 8 to cover both the unreadable case and the first-line case, with nothing written. Whether the override should also reach the unreadable case needs a look in the session code, not in the parser. The location paragraph gains the installed, computer-wide folder: /var/lib/kavel-setup, or %ProgramData%\kavel-setup on Windows. The per-user folder still applies when the program runs from elsewhere, and KAVEL_CHANGE_RECORD still takes effect.

Tests should check three things. First, `--without-record` on identify or history is a usage failure naming voltage and auto. Second, on voltage and auto it is accepted. Third, a write with an unreadable record ends with status 8 and leaves the tester untouched, while a plain voltage read still prints the voltage. The tester tests that run the program as another user probably belong to the shared-record work.